The GUI test helpers still drive the old form class and read its public fields, such as the last row and column indices. The main window has been reworked: its state lives in a measurement document, its controls are no longer public members, and saving goes through a file dialog and a JPEG encoder. Tests have to keep driving it the way a user does. They also need to answer the save dialog and stand in for the encoder without a person or libjpeg, to count how often the 3D view and the cut picture redraw, and to drag and wheel over the 3D view.

Right now the helper header is a set of free functions that take the old form class by reference. showAt shows the form, resizes it and activates it. clickPage clicks the tab bar. clickCell, typeText and pressEnter work on the grid. chooseItem sets a combo box and emits its activated signal. sendDragMove builds a QMouseEvent with the left button held and sends it straight to a widget. typeTable fills the grid by looping up to the form's FVertLast and FHorzLast fields. Most helpers assume that the tests can reach the form's members directly.

That assumption no longer holds. The new main window keeps its data in a MeasurementDocument. Its controls are private children, and it saves through services handed to it when it is built: one asks for a file name, one encodes a bitmap. It also signals graphRedrawn and cutRedrawn. So a test can only reach a control by its object name, and it can only answer the save dialog if it builds the window itself with its own services.

That settles the shape: a fixture object that owns one window per test, not free functions over a window reference. The services must exist before the window is built, and the signal spies must be attached before anything draws, so one owner has to set all of this up. The askFileName service records each request in saveQuestions and returns saveAnswer. When saveAnswer is empty, the dialog counts as cancelled. The encode service calls the fixture's encoder member. That member defaults to the real encodeJpeg, but because the service calls through the member, a test can replace it after construction. Controls are found by object name with one accessor per control, and a missing name calls qFatal, so a renamed control fails loudly and does not turn into a null dereference. typeTable now loops up to the document's lastAngleIndex and lastDirectionIndex instead of the old fields. moveWindow stays free and takes any QWidget.

There are a few edge cases. The old showAt used QVERIFY, which only returns from the helper itself. A constructor cannot do that usefully, so a window that is never exposed only produces a qWarning. Any test relying on exposure should therefore check it in its own assertions. The 3D view probably renders into a separate QWindow surface, so mouse events sent to the widget would not reach it. dragGraph therefore presses, moves and releases on graphView()->surfaceWindow(). If the list of points is empty, the release happens where the press did. turnWheel takes keyboard modifiers so that zoom-style gestures can be tested. The window still has to be activated by hand, because nothing else activates it without a window manager.

The rest has to follow. The implementation file swaps setupPixelFormat for setupSurfaceFormat and gets the new member definitions. Every existing test moves from showAt and the form to the fixture. I still need to confirm that MainWindow sets each object name the accessors use, and that MeasurementGrid exposes cellRect and editor and GraphView exposes surfaceWindow.

The tests should pin down the following. A cancelled save writes nothing, and saveQuestions records the settings the dialog was asked with. A replaced encoder is the one actually used. Redraw counts change when the data, page or cut direction changes. typeTable fills exactly the document's index range. A drag over the surface window turns the view.